The editor has no way to look closely at a glyph. The "Вид" menu holds only the language choice, and the picture ignores the mouse. We want a magnifier in a separate small window. It opens and closes from "Вид" and with Ctrl+L, and the main window's shortcuts still work while it has focus. We also want the pointer over the picture to show what a press would grab, and Esc to cancel a drag. Both the Win32 and Qt front ends need it.

The Win32 Form1 header declares the editor's window-side requests but not the ones for the new feature. SetCursor for a surface, ShowMagnifier and RedrawMagnifier have to be overridden here, as in the Qt form. I also need a kMagnifier command id. It goes just before kIdCount so it extends the control array and the existing ids keep their values. The "Вид" menu item and Ctrl+L accelerator both map to it and call editor_->ToggleMagnifier(). The magnifier itself is a unique_ptr<Magnifier> built after the editor, since it asks the editor what to draw. That means it must be reset before editor_ in the destructor, and the member sits after editor_ accordingly.

One ordering issue: the editor sets menu texts during its constructor, before the magnifier exists. So I keep the item's text in a magnifierTitle_ member and apply it to the magnifier window once it is created. PreTranslate has to route the magnifier's keystrokes through the main window's accelerators and handle Esc while dragging. Tests should check that Ctrl+L toggles the window from either window, that the title matches the menu text after a language switch, and that teardown order is safe.